When a passport buffer is too large to allocate, the user sees a length_error whose wording nobody checks. The text should state, in Russian, how many bytes were needed and the largest allowed size. That text should be pinned down so it cannot drift. Listing files whose header claims a huge passport should also stay within modest memory.

Today `SizesTooLargeForABufferAreRefused` only checks that `THeadel` throws `std::length_error` for sizes near the `int32` maximum and at the `uint32` maximum. Nothing checks what `what()` says, even though that text reaches the user as it stands. I am reworking how sizes are reported elsewhere. Byte counts in other refusals probably go through `CountOf` with `kByteForms`, and passport reading gets capped at `kMaxDecodedPassportBytes`. So this message should be fixed too. For the largest length, the expected text is "буфер паспорта слишком велик: нужно 4294967395, допустимо не больше 2147483647 байт".

The needed figure is the length plus 100. The test has to show that this sum is computed without wrapping, which is why I use `numeric_limits<uint32_t>::max()`. The first expectation stays a plain type check at `0x7FFFFFFF - 99`, where the sum is just past the limit. I use a try/catch with `FAIL()` instead of `EXPECT_THROW`, so that a successful 4 GiB allocation is reported clearly and the caught message can be compared exactly.